k730dl, the download console without a window, only builds and runs on POSIX systems. It handles stop signals, checks the log folder, closes log files and detects a terminal with calls that do not exist on Windows. I want the same runner to work on Windows with the same behaviour. Ctrl+C, Ctrl+Break or closing the console window should end the run the way the exit button does. In continuous operation the first request should untick Repeat. A second request should end the process at once. The log folder should still be checked before anything is flashed, and log close failures should still be reported.

The runner's stop handling today is pure POSIX. StopSignals blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask so that every later thread inherits the mask. It then runs a thread that sits in sigwait, and the destructor wakes that thread with pthread_kill(SIGUSR1). On a second request it restores SIG_DFL, unblocks the signal, raises it and falls back to _exit(128 + signal). Around that, main ignores SIGPIPE. PrepareLogDirectory uses access(W_OK | X_OK). WriteSlotLogs reads errno after close, and TerminalView gets isatty(STDOUT_FILENO). None of this exists on Windows, where the stop sources are console control events, not signals.

I don't want a nest of #ifdefs in this file. The image tool has the same need, a first request that stops cleanly and a second that ends at once, so the platform part belongs in core. A watcher in core/stop_requests.h can hide sigwait on POSIX and the console control handler on Windows. It reports a StopKind through a callback and offers EndNow for "the default action, now". The file helpers for close, rename, remove, error text, writability and terminal detection belong in core/file_access.h. StopSignals then keeps only the policy, in OnRequest, and main stays free of platform headers.

The policy must come through unchanged. In continuous operation the first request of any kind sets finishing_, prints the notice and posts Repeat off, then returns. A HangUp that is not finishing is ignored, so the run finishes and is recorded. Otherwise, if finishing_ is already set or interrupted_ was already true, this is the second request and the watcher ends the process. Else the request asks the console to exit and wakes the view. I am assuming EndNow does not return. That needs confirming in the watcher, or the code will fall through into RequestExit. I also need to check what exit status EndNow gives on Windows, since on POSIX it used to be the re-raised signal or 128 plus its number. Closing the console window should count as a terminate request, not a hang-up. A hang-up probably has no Windows source at all. I'll update the comment to name Ctrl+C, Ctrl+Break and the window closing.

Member order now matters. The callback touches mutex_, console_, view_ and the flags, and on Windows a console handler runs on its own thread. So the watcher has to be declared last: it is constructed after those members and destroyed before them. I'll note that beside the member. The old constructor-body setup had no such constraint because the thread started in the body.

The access check for write and search permission has no faithful Windows meaning. A check that a file can actually be created in the folder says what we care about on both systems, and it keeps the promise that an unrecordable run is refused before flashing. For close failures, the helper hands back the platform error code through an out-parameter and SystemErrorText turns it into text, so the message no longer depends on errno. IsTerminal(stdout) replaces isatty. The other callers change along the same lines: the udev-rules bench command uses the rename and remove helpers, and the image tool replaces its sigaction handler with an atomic flag and creates its folder with MakeDirectories.

Tests should pin down the policy through the watcher's callback. A single interrupt requests exit once. A second ends the process. A hang-up is ignored outside continuous operation. In continuous operation the first request of any kind unticks Repeat, and the next one ends at once. A log folder where no file can be created must be refused before flashing, and a failed close must make the log write report its reason.